When the whole plant is laid out to scale with heat structures, a heat structure made of many pieces beside one volume can be drawn longer than the component it sits beside. No scale makes that true, so it should also be held to its component's size in to-scale layouts.

Today AddHeatStructures takes a toScale flag and calls FitBesideComponent on each heat structure series only when the layout is not to scale. The assumption was probably that to-scale geometry is already right. That does not hold when a structure has many pieces stacked beside a single volume. Their lengths add up past the component's length, and the picture then shows something physically wrong. The flag exists only to skip that fit, so the simplest correct fix is to always fit and drop the parameter entirely. I prefer that to keeping the flag with some extra condition, because the flag would be left dead. BuildWholePlant, which passes options.ToScale, has to stop passing it. options.ToScale itself probably still drives the rest of the layout. I'll note the reasoning beside the call so nobody restores the condition.

For the test, the existing SharedDecks check covers only the default layout. It should also lay out the same deck to scale with heat structures and assert that every heat structure surface's Y extent is no larger than the Y extent of what it is attached to, within a small tolerance.